When a pie groups its small slices into the "Other" slice, the reader has no way to see which slices went into it. Users want an optional second legend, set through the other slice's Legend property and hidden by default. It should list only the grouped slices, with their own colours, and drawing it must not shrink or move the pie. The main legend keeps showing the large slices plus "Other". Separately, when slices use patterns and the chart's back wall is opaque, the gaps between the hatch lines should show the wall's colour, not the chart's.

Today CalcCircleBackColor returns FCircleBackColor unless it is clAutoColor. In that case it returns white when printing and the panel's Color otherwise. With patterns on, that colour fills the gaps between the hatch lines. On a chart with an opaque back wall the gaps therefore take the panel colour and look wrong against the wall. I keep the early return for an explicit colour or a missing chart, and I keep white when printing. Otherwise I dynamic_cast the panel to TCustomChart and take BackWall()->Color() when the wall is not transparent. If that colour is itself clAutoColor, I still fall back to the panel's Color.

For the grouped slices, the "Other" slice gets its own TChartLegend. I create it lazily in Legend(): invisible, in lsValues style, and with its series set to the owning pie. That way nothing changes until a user turns it on. SetLegend assigns into that legend and re-binds the series. Assign copies the legend, or drops it if the source has none. The published Legend property should be stored only when needed, through IsLegendStored. That decision lives in the implementation and still needs a look.

Drawing happens at the end of DrawAllValues, so the plot area is already fixed. I save ChartRect and set DrawingOtherLegend on the pie while the legend draws. A TTeeFinally restores both, so the room this legend takes never moves the circle. While the flag is set, the pie's legend item listing has to yield only the grouped slices. That filtering code still needs checking. One edge case is a legend created before the pie had a parent chart: it is bound to the wrong chart. In that case I make a fresh legend on the right chart and copy the settings into it.

The first test pins the main legend at 3 items before the new legend is shown. It also checks that the other legend is hidden by default, lists 2 items with LastValue 1, and leaves CircleRect unchanged. DrawingOtherLegend must be false afterwards. The legend's box holds red and yellow symbols but no clB, and yellow never appears in the main legend's box. The second test checks that the circle back colour follows the panel colour, then the opaque wall's colour, then an explicit colour. It also checks that wall green shows between the hatch lines.